The list literals in PlanRow::texts() and planHeaders() do not follow the project's formatting style. The texts() line runs past the column limit, and the header strings are not padded into columns. Bring both into line with the formatter so the file stays clean under automated format checks, with no change in behavior.

PlanRow::texts() builds a QStringList of seven cells: the period number, plainNumber for multiple, stake, cumulative, income and net, and yieldText for yield. Its second line is too long for the formatter's column limit. planHeaders() returns the seven matching Chinese header strings. They wrap as well, but without the column alignment the formatter applies to braced initializer lists. Nothing here is broken at runtime. The problem is only that running the formatter rewrites these lines, which adds noise to any real edit or fails a format check.

I'll rewrap texts() so yieldText(yield) goes on its own line and the earlier entries are padded into columns. In planHeaders() I'll align the entries on the first row with those on the second. I'll change layout only: element order, the _s literals and the count of seven must stay the same, so header and row cells still pair up. Any existing tests should pass unchanged. There is nothing new to pin down, except that a format check is probably worth keeping in place.